The accessor codes (Fn, Let, Set, Get, and the comment-block code), the "'#" frame line and the dotted "'Add Your Code Here" rule are each defined privately in more than one code generator. The keyed list generators also cannot reach this object's lookup of the "Item" return type or its bVBError local declaration, even though their Add and Remove need the same behaviour. The copies can drift apart, so one generator could emit an accessor or a comment frame that differs from another's. Each of these should have one definition that every generator uses, with the generated text unchanged.

This header keeps its own private integer constants for the accessor codes: kCommentCode as -9, kFn 0, kLet 1, kSet 2, kGet 3. It also keeps a private FrameLine that builds "'#" followed by 65 asterisks. The keyed list generators hold their own versions of the same values. They have used VXKeyListCodeText::kGet, kFrame and kDots, and the other list generator still writes the dotted rule out as a literal string. ItemReturnType and WriteErrorFlagDeclaration are private here, so nothing else that builds an Add or Remove can call them.

I will move the shared values out of the individual generators. The accessor codes go into the Accessor enum, and the keyed code converts them with AccessorCode(Accessor::Get) where it needs an int32_t. The frame and the dotted rule become modVXCode::kFrame and kDotRule. I drop FrameLine and the private constants from this header and update the header comment to point at Accessor. The nGetLetSet parameters stay int32_t, so the signatures of the private writers do not change. I make ItemReturnType and WriteErrorFlagDeclaration public rather than copying them into the keyed generator, because a copy would create the same drift problem again.

The comment on WriteErrorFlagDeclaration needs rewording. It used to say that the list and queue Add and Remove test bVBError, which only the keyed kinds declare as an argument. Once other generators call it, it is more accurate to say that a member may lack bVBError as an argument (lists and queues never have it), and in that case it is declared as a local that stays False. The .cpp file for this object has to use the new enum and kFrame wherever it used the removed constants and FrameLine. It also needs a check that the -9 comment code maps to Accessor::Comment without changing the value passed to the option writers.

A test should pin down that the generated procedures and comment blocks for every accessor come out text-identical to what they are today. That includes the 65-asterisk frame, the dotted rule, and the local bVBError declaration when the member has no such argument. It should also check that a class with no "Item" member still fails with an error that names the procedure.